The value serialiser can write data that its own reader then rejects. Examples are types nested past the depth limit, arrays past the element limit, and object or class names containing a zero byte. It should refuse exactly what the reader would refuse, before writing anything, so nothing silently disappears on the round trip. Callers should also be able to check a type up front.

The value files each keep their own small helpers. The binary file has a private `fail` that throws `Error`, and its vector, array and nesting limits are anonymous-namespace constants used by the reader, with the vector limit also used by the writer. The writer checks the vector count and nothing else. I plan to add a pre-write walk behind a public `Type::checkSerialisable`, and it needs `fail` in scope. Other value files probably want the same throw helpers, a primitive-type lookup, and a way to cut a table string at its NUL. So I am moving these into the shared internal header as inline functions in `detail`. `wrongKind` builds its message as "Value is not " plus the wanted kind, and `primitiveType` returns void for non-primitive main types. I am not re-declaring a second private copy in the binary file. That one is replaced by `using detail::fail`, so one definition serves all the files and they don't drift apart.

The limits also need to move somewhere both the reader and the check can reach, and the binary code now uses the new names. Tests should pin down the boundaries. Nesting exactly at the depth limit, and an empty array one level deeper, must round-trip. One level past the limit must fail, also when the depth is mixed between arrays and objects or sits inside one deep member. An array at the largest element count must round-trip and one more must fail, including mixed runs. Names with an embedded or lone zero byte must fail. A refusal must write nothing.